The lazy segment index decides in two places when to stop scanning and build the index: once for single nearest-segment queries and once for batches. The two copies of that decision, including the out-of-memory fallback, can drift apart. Handing the index out to batch callers also copies a shared pointer on every call, even though a built index is never replaced. I want one place to make the build decision, with single queries counting toward the build exactly as they do now, and the index lent out without ownership overhead.

Right now `LazySegmentIndex::nearest_segment` carries its own copy of the build heuristic. It scans when there are fewer than `min_indexed_segments` segments. It scans and adds to `m_scanned` until `build_cost_in_scans * segments` has been spent. When building throws `std::bad_alloc`, it resets `m_scanned` and falls back to a scan. `for_batch` repeats the same decision with a query count and returns `std::shared_ptr<const SegmentIndex>`. Having two copies is the real problem: any tuning of one is easy to miss in the other.

My plan is to make `for_batch` the only place that decides, and have `nearest_segment` call it with a batch size of 1. When it gets a null pointer back it scans, and otherwise it queries the index. This keeps the single-query path charging one scan's worth of segments per call, provided the part of `for_batch` I leave alone treats a count of 1 that way. I need to confirm that before relying on it. The out-of-memory comment moves into `for_batch`, since that is now where the failure is handled.

Once built, `m_index` is never reset or replaced, so the index lives as long as its owner. That means returning a raw `const SegmentIndex*` from `m_index.get()` is enough, and callers don't need shared ownership. The header comment has to say this lifetime guarantee out loud, and it should describe the batch and single-query accounting as they are. Every existing caller of `for_batch` that stores the result needs checking so that none keeps it beyond the path's life. I also need to adjust any caller that expects a `shared_ptr`.

The tests should check three things. First, repeated single queries switch `built()` to true at the same call as before and give identical projections on both sides of the switch. Second, paths below the minimum segment count never build. Third, an allocation failure leaves queries answered by scanning, with the count starting over.